The key-value store does not always return a floating-point value exactly as it was put. If a key holds 0.0 and is rewritten with -0.0, or the other way round, it keeps the old sign. A NaN is stored as NULL and does not come back as that NaN. Separately, a power failure during the very first launch can leave a brand-new store that then reports it lost its earlier values, although it never held any. That leaves the user's privacy choice unknown. Every double should read back bit for bit, and a first-launch crash should lose nothing.

Today `Put` binds a double straight through `BindDouble`, and `ReadValue` reads kind 1 back with `ColumnDouble`. The upsert in `put_` writes only when `kind IS NOT excluded.kind OR value IS NOT excluded.value`, so rewriting a key with the value it already holds changes no page and costs no sync. SQLite compares 0.0 and -0.0 as equal, so a rewrite from one zero to the other is skipped and the old sign stays. SQLite also turns a NaN into NULL on bind, so the NaN itself is lost.

For NaN I want a local `BindDouble` helper that binds an ordinary number as before but binds a NaN as a blob of the double's bytes. A matching `ReadDouble` takes a blob of exactly `sizeof(double)` bytes as those bytes when the column type is BLOB, and otherwise falls back to `ColumnDouble`. The check is safe to make after `ReadValue` has already called `ColumnBytes`: a stored blob needs no conversion, so it still reports BLOB, and a stored REAL never reports BLOB, so it falls through. Rows written before this change need no migration. NaNs of different signs or payloads give different blobs, so `IS NOT` already tells them apart. A NaN blob and a real number never compare equal either way, so those rewrites go through too.

For the zeros I could store every double as a blob. That would drop a plain REAL column and change how every existing value is held, just to fix a sign. Instead I add `OR (kind = 1 AND value = 0)` to the upsert's WHERE clause. A floating zero already stored is then always overwritten, and its sign follows the new value. The price is a sync on each rewrite of a zero, which is rare. The constructor comment needs to say this so nobody "simplifies" the clause away.

The second problem is in `OpenDatabase`. When `TakeNewFileMark()` reports a new file, it runs `SETUP_SQL` between `PRAGMA synchronous=OFF` and `PRAGMA synchronous=FULL` to save a sync. A power failure can then leave a file without its `entries` table. `VerifyContent` probably treats that as lost values, so a fresh install that never stored anything ends up flagged as having lost them, and with it the privacy setting. I'll always run `SETUP_SQL` synced: one sync per install is cheap. The `SETUP_SQL` comment should state that a file found without the table counts as one that lost its values. `TakeNewFileMark` is no longer called here. Whether it still has other callers needs a look, since `SqliteConnection` now sets the mark only when the log was actually granted. A new file refused the log goes back to a journal on disk there.

Tests should pin both outcomes. For doubles, I put a first value and then a second one under the same key, and compare the raw bits of what `Get` returns with the second value. The cases are 0.0 then -0.0, -0.0 then 0.0, a number then NaN, NaN then a number, and NaN then NaN of the other sign.

For the first launch, a child process opens a store under the crash-simulating VFS, which keeps a copy of what had reached the disk. It stores either nothing or a privacy value. Reopening the kept copy must show `LostEarlierValues()` false, the stored value (or none), and no logged errors.